When a teams or grounds file is damaged, the message starts with the bare file name, as in "c.team is damaged: ...". A user who sees that does not know which kind of file it is or that the name refers to a file at all. Messages about a blank counted item also read awkwardly, with a second colon and "it has no name...". I want damage messages to say what kind of file is at fault, for example "the teams file c.team is damaged: ...". The blank-item detail should read as one sentence, ending "is blank, with no name and no players". Both changes make the messages clearer to users who have to find and repair the file.

At the moment this file has a local `damaged(path, why)` helper. It builds `path.filename().string() + " is damaged: " + why`. Every damage report here goes through it: a negative count from `check_count`, a count larger than the records the file holds, a blank record inside the counted range from `check_no_blank_item`, and a failed `image.read<T>` inside `edit::read`. None of these messages say whether the file holds teams or grounds. The only hint is the file extension, and users may not know what it means. The `blank` text in the `item_kind` descriptions ("it has no name and no players") comes after "is blank: ", so the message has two colons and reads clumsily.

Every call site except the one in `edit::read` already has an `item_kind` within reach, and `kind.items` is already the plural word I want ("teams", "grounds"). So I will give `damaged` a `kind` parameter and make it write "the " + kind.items + " file " + name + " is damaged: " + why. I could instead pass a prefix string in at each call site, but that would spread the wording across the file. Keeping it inside the helper keeps one phrasing. The helper has to move below the `teams` and `grounds` constants so that `item_kind` is declared before it. For the file name I will use `shown_file_name` from core/util/input_file.h rather than `filename().string()`. The record-level damage in record_file uses the same function, so both kinds of message will show names the same way. I should check that what it returns is still the bare name the tests look for, such as "c.team".

`edit::read` is the awkward case. It has `path`, `image` and `count`, but not the kind. `edit::load` receives the kind, so I will add a `const item_kind*` member and set it in `load`. A pointer is fine here because `teams` and `grounds` are constexpr objects with static storage duration, so the pointer cannot dangle. I will put it just after `path` so that the aggregate initialisation `edit e{path, &kind}` still lines up. I should probably check whether anything else builds an `edit` directly, because it would then need the kind as well.

For the blank-item message, I will change the `blank` strings to "with no name and no players" and "with no name and no home team". The call site will then join them with "is blank, " instead of "is blank: ". That gives one sentence with a single colon, the one after "is damaged". The record_file messages change separately to "the file X is damaged in record N: ..." and are not affected by this.

The existing tests match the exact text, so they have to change. The count-too-large test should look for "the teams file c.team is damaged: " or "the grounds file c.grd is damaged: " followed by the expected detail. The blank-record test should pin the whole sentence for both kinds, including the record number and the ", with no name ..." ending. A negative-count case and a short-record read through `edit` would be worth checking too, to confirm those paths also name the kind of file.